CREATE TABLE statements whose bracketed table or field names contain "]" are parsed unpredictably. A stray "]" can end up inside a name, and "]]" is kept literally. "]]" should mean one "]", and a lone "]" should be a clear syntax error that names the field.

Today parse_create_table takes the table name by trying each "]" until one is followed by "(". For a field, it tries each "]" until parse_type succeeds. So "[a]b] integer" quietly becomes a column named "a]b", and "[x]]y]" keeps "]]" verbatim. When no "]" fits, the errors are vague ("no column list", "missing or unknown type"). I want one rule: "]]" stands for "]", and the first single "]" closes the name. The table name must then be followed by "(" and a field name by its type. Retrying other "]" positions is exactly what makes names ambiguous, so I drop it rather than patch it.

Edge cases are an unclosed bracket, "]]" right before the end of the text, and empty or blank names. The header comment must state the new contract, including that a failed parse creates nothing.

Separately, the existing-sheet refusal still uses 0x80040E14 but gets a table-exists flag, so callers can tell it apart from text errors.

Tests should pin "[a]]b] integer" to the name "a]b", and check that "[a]b] integer" and an unclosed "[t" each throw 0x80040E14.